The converter carries its own private helpers for turning UTF-8 text into UTF-16 and back, even though the document library already offers the same conversion. Having two implementations of one job means two places to fix bugs, and they can quietly disagree on things like malformed input or characters outside the basic plane. The converter, the quarnctl convert command and the converter tests should all use the document library's shared UTF-8 conversion. Nothing visible should change: paths, messages, diagnostics and outputs should come out exactly as they do today.

Today every part of the converter that crosses between std::string and std::u16string goes through converter/text_utf8.hpp and its Utf8ToUtf16 and Utf16ToUtf8. TransformXmiToXml encodes the stylesheet, source and destination paths to UTF-8 for the XsltEngine and decodes engine lines into outcome diagnostics and notes. DescribeResultCode and FailureText decode their ASCII texts and the hex code. ExecutablePath decodes the readlink buffer, OpenForWriting decodes the path for _wfopen on Windows, and the quarnctl convert command decodes its arguments and encodes everything it prints to cerr and cout.

The document library already has this conversion in document/utf8.hpp as DecodeUtf8 and EncodeUtf8. Keeping a second copy inside the converter is duplication with no benefit, and the two could drift apart. So I point every converter source, the CLI command and the converter tests at the shared header and use DecodeUtf8 wherever Utf8ToUtf16 stood and EncodeUtf8 wherever Utf16ToUtf8 stood. The signatures match closely enough for a one-to-one swap: the call sites pass std::string, string_view, char buffers and u16string or u16string_view, and get back the same string types, so no surrounding code has to change.

I considered leaving the converter header in place as a thin forwarder to the document functions, which would keep the diff tiny. But that keeps two names for one thing and invites new code to pick the old one. Renaming at the call sites is mechanical and leaves one vocabulary. Whether converter/text_utf8.hpp and its source can then be deleted I still need to check by searching the rest of the project for remaining users; I expect it can go.

The real risk is behavioral differences between the two implementations. I need to look at how DecodeUtf8 treats invalid byte sequences and how EncodeUtf8 treats lone surrogates, and compare with the old helpers. For the converter most inputs are file paths and ASCII messages, so for ASCII the results must be identical, but paths with non-ASCII characters matter on Windows through OpenForWriting and on Linux through ExecutablePath. The document functions must also accept a string_view and plain char arrays the way ExecutablePath and DescribeResultCode use them; if they only take std::string, the implicit conversions still work but I should confirm.

Beyond the sources, the build has to change: the converter library now depends on the document library, so its link and include dependencies need updating, and I should make sure this does not create a dependency cycle if the document library ever reaches into the converter. The CLI and the converter test target probably pick the dependency up transitively, but that needs a look.

For tests, the existing converter tests already pin the contract that has to survive: TransformOutcomeText yielding "Some error occured Unspecified error (80004005)" and the access-denied text, the empty destination becoming the source with ".xml" appended, diagnostics mentioning "broken.xmi", ExecutablePath containing "converter_tests", and DescribeResultCode's fallback strings. They only switch helper names. I would like one round-trip through TransformXmiToXml with a non-ASCII source path, so a difference between the old and new conversion shows up as a failing test rather than a missing file.